The program can take an output folder on the command line, and it writes results there along with its PartOK, PartOOT and FirstParts subfolders. At start-up, the clean-up of leftovers from killed runs only looks at the output folder set in the settings. Stale temporaries and claims in a folder given on the command line stay there forever. The start-up clean-up should cover that folder as well.

Right now FoldersWrittenInto collects the program's own folders plus the settings file's folder. It then adds only the configured setting::DIR output folder and its result subfolders to the shared list. CleanUpAtStartUp works through those lists. main calls it before commandArgs is even built, so the command-line folder can't be passed in. I'll give both functions a commandLineFolder parameter. In FoldersWrittenInto I'll treat it exactly like the configured output: loop over both values, skip any that trims to empty, and add the folder and its PartOK/PartOOT/FirstParts subfolders to the shared list. In main I'll move the call after ProgramCommandArgs. When NumArgs() is 2, I'll pass the trimmed second argument, which needs runtime/conversions.h for Trim. Otherwise I'll pass an empty string, so the clean-up behaves as before. The comment about not waiting for the output and monitoring folders still holds. I should probably check that this is the same argument the output code uses as the folder. If the settings folder and the command-line folder are the same, addFolder may add it twice. I still need to check whether it removes duplicates.

The existing test checks every written folder for removed stale files and for the items that must stay. I'll pass a "given" folder, add "given/" and "given/PartOK/" to the written list, and check that stale leftovers go from there too.